Window benchmark executables each carry their own copy of the startup code: forcing the offscreen Qt platform, creating the QApplication, and running Google Benchmark. The copies can drift apart. I want one shared entry point that every window benchmark calls, so setup behaves the same everywhere.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's choice still wins. It builds a QApplication from argc/argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably repeat this block, so any fix, such as changing the exit code or the platform default, would have to be copied into each one. I'm moving that sequence into pelvaro::bench::RunWindowBenchmarks in a new WindowBenchMain header and source, and main here becomes a one-line forward to it.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks, because the OutlookWindow benchmarks need a live app. That means it lives as a local inside the helper. The helper also has to pass argc by reference into Initialize, so benchmark flags are stripped the same way they are now. The build rules for the benchmark target need a look so the new source gets linked in. A quick check will confirm the benchmark still runs headless with no QT_QPA_PLATFORM set, and still honours an explicit value when one is given.